The layer panel only lists the board's layers and the warnings. You cannot see the board itself. I want the panel to show pictures of the board, beside the lists, as the current preview shows it. That is the whole board, or only the layer of the chosen row. Its geometry checks should join the warning list when they arrive, so what I read matches what I see.

Today TLayerPanel is a column holding the recognition checkbox, the layers tree, the warnings list and a close button. It keeps nothing about which board folder it shows or which row is chosen, so it has nothing to draw from. I will reuse the existing TBoardPicturePane and set it to the right of the column, widening the panel rather than squeezing the lists. A new public ShowBoard(folder, preview) takes the folder and the preview that ShowPreview already received. The panel keeps boardFolder_, a copy of the preview in boardPreview_ (optional, since nothing may have been shown yet), and chosenCode_ for the chosen row's layer, empty meaning the whole board. AskForPictures then requests either the board or that layer from the pane.

Refilling the tree clears the selection and would drop the user's choice. So ChoiceChanged records the code on selection, and ChooseAgain restores the row after a refill. If the layer has gone, it falls back to the whole board. The geometry checks come from the pane, probably later, so ShowChecksWithTheBoards merges them into the warnings for the kept preview. Checks that arrive for a stale preview must not be mixed in. PicturePane() is exposed for tests. Tests should pin down that the choice survives a refill, that an empty choice shows the board, and that checks appear alongside the preview's warnings. The caller of ShowPreview also needs a look so it calls ShowBoard.